When a reference-output test fails, it only says "report differs" or "console differs". It does not say where the texts disagree. Reports and console transcripts are long, and some are converted from CP857, so finding the mismatch by hand is slow. A failure should point to the first line that differs, the column where the two texts part, and both versions of that line.

Today the argument-mode and argument-name tests compare with EXPECT_TRUE(run.report == ...). On failure they stream a fixed note such as "report differs" or "report differs after the title line", and nothing about the content. The shared support code is getting sameText(what, expected, actual). It returns an AssertionResult whose failure message comes from firstDifference. That message gives the line number, the column from 1, and the expected and actual lines between bars. A line missing at the end shows as "(end of text)", and a final line without a line end is flagged. I am using it here with the label passed in place of the old streamed note. I am not switching to EXPECT_EQ, because that would print both whole multi-kilobyte texts, and the CP857 bytes would be hard to read.

The argument order matters. Expected comes first, meaning the golden file, the console suffix after the prefix, or the converted dialogue report. Actual comes second. Swapping them would mislabel the output. For the title-line case, afterFirstLine is still applied to both sides, so line numbers count from after the title. The label "report after the title line" says so. The golden and UTF-8 suites change the same way. The firstDifference unit test pins the message format, including the early-end and no-line-end cases.